On the weather radar, storm cells that are placed correctly in the cloud grid may not be drawn at the matching place on the screen. A cell straight ahead at half the selected range should appear straight ahead and halfway up the display's reach, so the pilot can judge distance against the range rings. There is no screen-level check of this yet.

The existing storm-cell test only checks that a cell lands in the right `g_cloudGridRadar` cell. Nothing checks where the green returns end up on screen. The grid-to-screen mapping can probably drift from the grid's own geometry, for example in how the 210 units the grid reaches are scaled for each `g_radarRange`. The grid test would still pass while the picture is wrong. I want to fix that mapping where needed and extend the same test rather than add a new one, since it already builds the cockpit and storm. I clear clouds with `cockpit.clouds(0)`, select the 40 NM range (`g_radarRange = 2`), and place a 2 NM, 0–30000 ft cell 20/60 degree of latitude north of 47.5, 8.5.

A single ellipse could sit anywhere inside the cell, so the test averages the centres of every `FillEllipse` drawn in `Color{0, 150, 0}`. It asserts that some exist, then expects the mean x near 150 (straight ahead) and a height above the origin row at 250 near 105, which is half of 210. The tolerance is 8. That puts the cell just short of the second of four rings at 114, so an off-by-one-ring or wrong-range scaling fails clearly.